The CLI's image loader always guesses the input format from the file's content, so a file can be misread when that guess is wrong. Let the user force the format with --input-format, and keep content detection as the default.

Today ImageLoader::load takes the argument, the source, the overlap policy, the conflict log and an error string. It builds an ImageInputOptions with overlap, source and the onConflict collector, but it leaves the format alone, so detection from content always decides. The option type already has a format field that holds an InputFormat, so I don't need a new path. I add a trailing InputFormat parameter that defaults to InputFormat::Detect and copy it into options.format. The header then has to include core/ImageInput.h for the enum.

I use a default argument rather than a second overload. That way the existing callers keep their current behaviour without any edits, and only the command-line parsing for --input-format has to pass a value in. That parsing probably lives elsewhere and still needs a look. The header comment should name the flag and say that the content decides by default. A test should pin down two things. First, a forced format overrides what the content suggests. Second, calling without the argument still behaves exactly as it does now.